When the landmark window carries a landmark over from the other measure mode, the view runs the landmark handler directly. Nothing goes on the undo list, and contours the handler takes out of the tracing are lost to the older undo records that name them. Undo after such a carry-over is then wrong or unsafe. Carried-over placings should be recorded like ordinary placings, so that the next undo takes them back and earlier records stay valid.

Today, SyncPointList's replace lambda sets setting->Zoom and calls m_pEngine->DispatchPointHandler on whatever setting it is given. Unlike InputPoint, it does not snapshot the tracing's contours or hand the handler a pTakenOut list. So anything the handler removes is destroyed, not kept, and no UndoLandmarkPlaced record is pushed. Older records that point at those contours are left dangling, and the carry-over cannot be undone. I'll move InputPoint's keep-and-record sequence into a shared helper, PlaceLandmarkKept, which works on m_setting. The lambda calls that helper, passing a flag that marks the record as carried, and repaints when the result is nonzero.

Because the helper always places through m_setting, SyncPointList must refuse any setting other than &m_setting. A plain null check on setting is not enough. The helper should still push a record when the handler fails after changing the tracing, so that nothing it took out is lost. HasUndo probably needs to skip carried records. A test should run Ceph in one mode, switch modes so landmarks carry over, then undo, and check both that the tracing comes back and that earlier records are still valid.